The sementeira (seedbed) screen tests still assert navigation state through `model::sessao()`. That state includes the current action, the animation frame, the current screen, the help topic, the saved pointer and the blink mode. The blink countdown is also read as a loose `conta_pisca` member on the form. That state is moving out of the session model into the shell's navigation layer, and the blink counter is being grouped into a blink object on the form. These tests need to follow so they keep checking the same behaviour against where the state now lives. Otherwise they stop compiling or check stale fields.

This test file covers activity selection, ticking lots, and the completion blink. It reads `model::sessao().acao` and `model::sessao().quadro` after choosing an activity, for example action 4 with frame 13, and action 5 after the second button. It checks `f.conta_pisca` equal to 18 once the last lot is ticked, both in the normal completion path and when a lot is unticked mid-blink and ticked again. The screen-navigation fields are being relocated to a state object that `shell/navegacao.h` exposes, `shell::estado_telas()`. The form's blink counter becomes `f.pisca.conta`. The sibling tests for the garden screen, the menu, the previsão tests and the benchmark all make the same substitution, so this file has to match.

The change is mechanical. I include `shell/navegacao.h` and swap `model::sessao().acao` and `.quadro` for `shell::estado_telas()`. I also swap `f.conta_pisca` for `f.pisca.conta`. Every expected value stays the same: 4 and 13, 5, and 18 for the seedbed blink. The point is that behaviour is unchanged and only ownership moves. I leave `model::sessao()` in place for data that stays in the model, such as the colour fields the load test still reads. I also keep `model::n_lotes`. I don't add a compatibility alias on the session, because that would hide any place where the two stores drift apart.

What the tests must keep pinning down is this. Choosing an activity sets the action and the starting frame in the navigation state. Picking another activity updates the action and clears the lot marks. Finishing all lots stops `timer_`, starts `Timergame` at 100 and loads the blink count with 18, and that count reloads when a lot is ticked again after an interruption. Since these asserts now go through a different accessor, I should still check that `estado_telas()` is reset between tests the way the session was. Otherwise the initial action of -1 asserted elsewhere could leak across cases.